Mid-sized slot tables, a few hundred KiB up to a few MiB, pay for their memory one page fault at a time as slots fill, and that is much slower per page than taking the pages up front. These tables should get their memory cheaply. Very large tables should still use memory only as their slots are written.

Today SlotTable's constructor uses calloc below kMapFrom (256 KiB) and, at or above it, a plain anonymous private mmap. The mapping is lazy, so every page faults in on first write. For a table that will be filled anyway, those per-page faults cost far more than populating the whole range in one call. I can't simply populate every mapping, though. For big tables the lazy behaviour is what keeps resident memory tied to the slots actually used. So I'm adding an upper bound, kPopulateUpTo at 4 MiB, and passing MAP_POPULATE only when bytes_ is at most that. Above it the flags stay as they are now.

The bound is inclusive, so a table of exactly 4 MiB is populated. The calloc path, the failure check and mapped_ stay as they are. MAP_POPULATE is probably a hint, and a partial populate still returns a valid mapping. A test should cover both sides of the bound. Sizes at and below 4 MiB should have their pages resident right after construction, and a larger size should not.